The desktop message-box tests answer each box from a zero-delay timer that looks for the active modal widget. If the box is not the modal window yet when that timer fires, nothing answers it and the test blocks. Answering the next box should be dependable and shared, so other tests that raise boxes can use it too.

Today answerBox arms QTimer::singleShot(0, ...) before calling desktop.messageBox. The callback casts QApplication::activeModalWidget() to a QMessageBox and simply returns when that is null. Whether the box has already become the active modal widget when the zero timer runs depends on event ordering and the window manager. When it misses, the callback gives up silently, no button is ever clicked, and messageBox never returns, so the test hangs instead of failing. Patching this locally would fix only this file, and other tests that need to dismiss a box would copy the same fragile pattern.

I'll move the mechanism into a shared test helper, test::answerNextBox from message_boxes.h. It hands the callback a QMessageBox reference, so the caller no longer deals with a null cast. The helper should probably keep looking until a box is actually shown rather than trying once. answerBox keeps its job: it records text, windowTitle, icon and standardButtons into BoxSeen, then clicks the chosen button or closes the box for NoButton. The QTimer include goes. The tests should still pin down what the box showed and the MsgAnswer returned for each button, including closing the box without a button, and none of them should hang.